The store fuzz checks only walk the number and name indexes forwards. The backward walks and the nearest-match searches by number and by name are never exercised, so a fault in them would go unnoticed. The checks should confirm that walking back by number meets the same points as walking forward, in the same order. An exact number search should find its point, and a search just past a number should land on the following point, reporting whether the match was exact. Names as the list shows them should find a point, and the backward name walk should stay bounded.

Today check_number_walk goes from point_first_by_number through point_next_by_number. It checks that each number equals the record's number, that the texts are terminated, and that numbers strictly ascend. The step count may not exceed live, and each point must read back by number. It keeps only a `previous` value and a step counter, so there is nothing to compare a second walk against. check_name_walk likewise walks forward by name key only. Nothing touches point_last_by_number, point_previous_by_number, the name-side backward steps, or the nearest-search functions.

For the number side, I want to collect the forward walk into a vector. Then I walk back from point_last_by_number, bounded by live, reverse that vector, and require the two to be equal. There is one wrinkle. The walk functions return the number, and 0 means "none", so a point numbered 0 ends any walk that reaches it. Because it is the smallest number, it sits first, so the forward walk is empty while the backward walk still collects everything above it. That is why the equality only holds when forward is non-empty. I keep the ascending check as a comparison with the vector's last element.

Next come the nearest searches, capped at the first 64 numbers to keep each fuzz iteration cheap. Searching an existing number must return 1 with that very record. Searching number plus one must give the following point in the walk, and must report 1 only if that point is exactly number plus one, else 0. Past the last point the expectation is the last point itself with 0. UINT32_MAX is skipped because adding one would wrap.

For names I can't assert much ordering in the backward walk. A point numbered 0 stops a walk wherever its name falls, so forward and backward need not meet the same set. I only bound the backward count by live. For finds, I save up to 64 names as the walk yields them and search them afterwards, since a find moves the cursor and would disturb a walk in progress. Equal names may map to different points, so I only require the result not to be -1.

The code will need std::vector and std::reverse, so I should check the includes. What these checks pin down is that backward and forward walks agree on numbers. They also fix the exact or next-higher contract of the number search, including its return code, and confirm that displayed names are always findable.